Sending a byte to the LCD over the parallel port makes every line change as its own separate data-register write. That is slow on devices where each write is costly, so whole pictures take a long time to transfer. Bytes should reach the port faster, while the register still receives exactly the same values in the same order.

The port interface offers writeData and writeControl, one value per call. Send_Byte toggles SCE, D/C, SDIN and SCLK through LineDriver setters, and each changed line becomes one writeData call. Nothing waits between these writes, so a device could accept them as one batch. My plan is a virtual writeDataBlock taking a pointer and a count. Its default loops over writeData, so every existing device keeps working unchanged. A device can override it where a single transfer is cheaper. I prefer this to a device-side buffer with a flush call because the contract stays simple: the same values, in order, as that many writeData calls.

The wrapper around the open port needs to forward the block and report each value to its observer one at a time. LineDriver then collects a byte's writes and sends them together. A count of zero is skipped at that caller, but the default loop handles it fine anyway. Tests should check that the default override produces the same sequence as individual writeData calls, and that the observer sees every value in order.